In the folder/file dialog, "New Folder" creates a folder called "New Folder" and just selects it. The user cannot name it there; the list is read-only, so they are stuck with that name or must rename it elsewhere. The new folder should open for naming at once: Enter renames it, Esc keeps the default. A name that is taken or invalid should be refused with a clear message. Enter typed in the path field should go to that folder and must not answer the dialog. An error message should still reach the user when the skinned message box cannot be built.

Today `BuildControls` makes the list read-only. `NewFolder` creates the folder, selects it, calls `ListSelectionChanged` and returns. No step lets the user choose the name. `Dispatch` does nothing special with `CM_DIALOGKEY`, so Enter and Esc probably fall through to the form's default handling, which answers the dialog with OK or Cancel. Once in-place editing exists, that would wrongly close the dialog when the user presses Enter to finish a name. It would also close the dialog when they press Enter in `edtPath` expecting to navigate. `SkinnedMessageBoxW` calls `RegisterDialogClasses` and `TMessageBoxForm::Run` unguarded. If the form file or skin is missing, that throws and the message is lost.

I don't want to simply turn off read-only, because then every file and folder in the list could be renamed by a stray click. Instead I keep the name of the folder just made in a new member, `FRenaming`. An `OnEditing` handler allows editing only when the item's caption matches that name. `NewFolder` sets `FRenaming`, finds the matching item, focuses the list if it can, and sends `LVM_EDITLABELA` to open the editor on that row.

`OnEdited` goes to a new `RenameNewFolder`. It clears `FRenaming` first so that no later edit is allowed, whatever the outcome. If there is no item, the name is empty, or the name is unchanged, it puts the old caption back and does nothing. Names containing '/' and the names "." and ".." are rejected with `FD_BadFolderName`. I check the target with `access` before calling `rename`, because a POSIX `rename` onto an existing empty directory would quietly replace it. A taken name therefore reports `EEXIST` instead of succeeding. On any failure I format `FD_CannotRenameFolder` with the new name and the reason. I show it through `MessageBoxW` under the dialog's caption and restore the old text. Those two language strings still need to be present in the language files.

On success I must not rebuild the list inside the list's own edit callback, since that would destroy the item being edited. So I post `WM_APP + 1` to the form and remember the new name in `FSelectAfterRefill`. `Dispatch` handles that message by calling `Navigate(FFolder)`, selecting the item whose caption matches, and calling `ListSelectionChanged`. `SelectedFolder` then names the renamed folder.

For `CM_DIALOGKEY` with Enter or Esc, I return a result of 0 while `FList->IsEditing()`, so the editor keeps its keys. For Enter while `edtPath` has focus, I call `PathEntered` and return a result of 1, so the dialog stays open. In `SkinnedMessageBoxW` I wrap the skinned path in a try/catch. On failure it falls back to `platform::OriginalUserFunctions().MessageBoxW`, so the message reaches the user in the window manager's own box.

The tests should pin down several things. After `NewFolder` the list is editing. Typing "Old" over an existing folder name brings up a box whose text starts with "The folder cannot be named \"Old\":", and the listing stays "New Folder", "Old". A second new folder typed as "Renders" appears in the listing, is selected, and is the directory returned. For the path field, Enter on an existing path moves `Folder()` there and leaves the dialog open. A missing path produces "The folder \"/no/such/place\" does not exist.", and the field shows the previous folder again. Because these scripts drive modal loops, I also give the test fixture a watchdog, so a script that runs out of steps fails the test instead of hanging it.